The help page always starts with an English "Table of Contents" heading, even when another language is loaded. A German or Spanish user gets help text in their own language under an English heading. The heading should follow the loaded language: "Inhaltsverzeichnis" in German, "Índice" in Spanish, and still "Table of Contents" in English. This must hold however the help is built, whether from the newer local help or from the older Help.xml source. It should also show up in the help window the user actually sees.

Help reaches `strHelpFile` in two ways. `LoadHelpLocalNew(language)` builds it from the local help, and `LoadHelp(language)` builds it from a Help.xml source. Both put a contents block first: an `<H1>` heading followed by `<a href='#…'>` links to each section, with matching `<a name='…'>` anchors further down. The heading text is probably a fixed English string in the shared code that builds this block, so it never looks at the loaded language. I want it to come from the loaded language's strings, the same way other interface text does. I'd rather not hard-code a heading per help source, so both paths need to end up using the same lookup. If a language has no entry for it, it should probably fall back to the English text.

In the help tests I want one data-driven case that runs English, German and Spanish. Each row creates the language files, loads the language with `LoadLang`, and then checks both paths. For the local help, the page must start with `kHead`, then the localized `<H1>`, then the first contents link. For Help.xml, I'll write a one-section source and compare the whole page exactly, so any change to the layout is caught too. `LoadLang` fills `aLangData`, which is shared state, so `init()` has to clear it. The test also clears it at the end, so a German row can't leak into later tests that expect English. The test probably needs the language-download header to reach the language-loading helpers.

The help-window test that reads the rendered page also has to change. It loads German, so its page should now start with "Inhaltsverzeichnis". The language files need a real translation of the heading for German and Spanish, and I still need to check that `createLanguageFiles` writes one.